Saving a project writes two files, a code file and a name file. If the code file is replaced but the name file then cannot be, for example because another program holds it open, the save fails and leaves a new code file next to an old name file. A failed save should leave the old project exactly as it was, with the two files still matching.

SaveRedMemXml writes both files to temporaries and then calls ReplaceFile twice, code first, then names. If the second call throws, the first replacement has already happened, so the old pair is broken. To fix this, I move the existing code file aside to codeFile plus ".old" before replacing anything. I do the two replacements inside a try. On any exception I move the old file back with MoveFileExW and MOVEFILE_REPLACE_EXISTING, then rethrow. Only after both replacements succeed do I delete the ".old" copy. Keeping the old file makes a real restore possible, which is better than trying to undo the code replacement some other way.

Edge cases: a first save has no code file to set aside. I check for it with GetFileAttributesW. On failure in that case, I delete any new code file instead of restoring. The TTemporaries object should probably still clean up the leftover temporaries. The test should hold the name file open with no sharing and expect SaveRedMemXml to throw. It should then check that both files keep their old contents, that no ".old" file remains, and that no name temporary remains.